When a LibreOffice conversion is stopped partway, or ends on its timeout, the run's processes are killed. LibreOffice never gets to clean up after itself. It leaves its per-profile IPC socket behind in /tmp (or /var/tmp), and these stale sockets pile up in a shared folder with every stopped run. A run that ends by being killed should leave nothing behind in the shared temporary folders, just as a clean run does. A test against the real LibreOffice, where it is installed, should prove that stopping a conversion leaves no socket.

Today `run` starts soffice with a private profile, passed as `-env:UserInstallation=` plus the profile's file URL. When a run is stopped, or runs out of time, it calls `tree.endAll` on the process tree and then waits for it to finish. That kills LibreOffice outright. LibreOffice creates a listening socket for each profile and removes it only when it exits normally, so a killed run leaves an `OSL_PIPE_<uid>_SingleOfficeIPC_<hash>` socket in /tmp, or in /var/tmp where /tmp cannot be written to. Our profile is private, so that name can only belong to our run.

I could try to make LibreOffice shut down politely instead of killing it. But a stop has to be reliable, and a hung process will not cooperate. Cleaning up after the kill is simpler and always applies. The name is the MD5 of the profile URL's UTF-16 bytes, with each byte written in hex with no leading zero, so I can compute it myself. To do that I pull the URL into a `profileUrl` variable that both the argument list and the cleanup use.

After both `waitForFinished` calls I remove the socket. One is on the path where the process could not be started; the other follows the normal end, whether stopped, timed out or finished. I check both folders. I unlink only when `lstat` reports a socket that this user owns, so I never remove a regular file or another user's entry.

The test runs the real LibreOffice and skips when it is not installed. It computes the same socket name from the URL of `os::privateTempFolder("LibreOffice profile")`, so it assumes that folder is the profile `run` uses; I still need to confirm that. The test checks only /tmp. It first asserts that no socket exists. A helper thread then polls until the socket appears, with a 60-second cap, and sets the stop flag. The conversion itself gets a 120000 ms timeout. The test then pins down five things: the socket was actually seen, so the test is not vacuous; the conversion failed; the error is `stoppedText()`; the socket is gone; and no PDF was written.